A `ranges` argument whose item is a tuple of the wrong length currently raises ValueError with "expected tuple of length 2, but got tuple of length N". The error should instead be a TypeError with the same message, so that it reads like the argument-conversion errors the binding layer gives elsewhere and the argument's name is prefixed.

Separately, callers need a way to get a Python list of True/False values from a byte buffer.

Today `to_ranges` turns each item into a pair through `to_pair(item, to_u64)`. That path probably goes through `check_tuple`, which raises TypeError for a non-tuple but ValueError for a wrong-length tuple. For a `ranges` argument, a wrong length should be a TypeError carrying the same text, so that the argument's name gets prefixed. I don't want to change `check_tuple` itself, because other callers rely on the ValueError.

So I'll pull the length test out into a helper in an anonymous namespace. It returns the mismatch message, or an empty string when the length fits. On top of it sit two small wrappers: `check_tuple` raises ValueError and the new `check_range_tuple` raises TypeError. `to_ranges` then checks the item and reads both elements with `PyTuple_GET_ITEM`, which is fine once the tuple check has passed. A non-tuple still raises the TypeError type mismatch, and element conversion still goes through `to_u64`.

Alongside this I'm adding `bool_list`, which maps each byte to True when it is non-zero.

Tests should pin down three things: a 3-tuple in `ranges` raises TypeError with the exact message, a list passed as an item still fails as a type mismatch, and `bool_list` maps 0 to False and any other byte, such as 2, to True.